Menus, combo-box lists and submenus opened from the plug-in's window get their stranded X events through a separate path from the window itself. That path polls on a timer tied to the look-and-feel and to modal state. One per-frame mechanism should serve both the window and its menus.

Right now there are two ways queued Xlib events get flushed. The editor owns a QueuedXEventsOfWindow that checks the queue each frame and, if anything waits, dispatches it asynchronously. Separately, CustomLookAndFeel holds a QueuedXEvents timer. preparePopupMenuWindow starts it, it fires every 10 ms while any modal component exists, and it stays up 250 ms after the last one ends. That is a second clock, owned by a look-and-feel rather than the window, and it duplicates what the frame check already does.

I'll merge them. Xlib's queue belongs to the display connection, not to one window. So invoking the connection's handler on the editor's frames dispatches pending events for the menus as well, including a closed pop-up's exposure and whatever its result opens. QueuedXEvents becomes the single per-frame class, and the editor member switches to it. The timer, dispatchWhileModal, the preparePopupMenuWindow override and the look-and-feel's member all go.

I still need to confirm that the editor's frame callback keeps firing while a menu is modal and covers the window. Testing should cover a combo list, a submenu and a closed menu's exposure, checking each repaints and responds within a frame.